When a Jira request fails, the user sees only a fixed description of the error kind, for example an HTTP status or a transport failure. That says nothing about what to do next. A login page served where JSON was expected, a CAPTCHA lockout, a rejected token, a rate limit with a stated wait, an unknown host or a TLS problem all look alike. The error should carry what the failure most likely means, plus any wait the server asked for. The UI can then offer a concrete next step beside the unchanged failure text.

Today a JiraError holds a kind, a status code, a message, a detail and a TransportKind, which says whether the failure was a plain failure, a time-out or a cancellation. description() turns that into fixed text. Nothing records why the failure probably happened. Yet the reply carries that information: the X-Authentication-Denied-Reason and X-Seraph-LoginReason headers, the status (401, 403, 404, 429, 503), a Retry-After header, an HTML body where JSON was expected, and the transport's own error such as host not found, connection refused or proxy trouble.

I want to keep the existing kinds and descriptions as they are and add a separate Diagnosis enum beside them, together with an optional retryAfter in std::chrono::seconds. Folding the diagnosis into Kind would be wrong, because a 401 is still an HTTP error whatever it means. The factories stay as they are, and a const diagnosed() returns a copy with both fields set. The client can then build the error the usual way and attach the diagnosis afterwards.

There are edge cases. The CAPTCHA and Seraph headers should take priority over the bare status. An HTML content type with a JSON body must not count as a sign-in page. Retry-After can be a number of seconds or an RFC 2822 date, and an unreadable value gives no wait. A 500 gets no diagnosis. TLS errors probably need to be noted from the sslErrors handler. The store compares errors to decide whether to emit a change, and it now keeps the last error. That comparison probably relies on equality for JiraError, which needs a look so the new fields take part. A nextStep function turns the diagnosis into advice. A data-driven test should pin down each case, including the 429 date form and the "soon" value.